The database layer is moving to a faster way of getting pages to and from the file, and writing a column's texts by rowid becomes a single walk over the table. The tests do not yet guard what must not change. Bodies of several MiB have to reach the file whole and stay readable by an ordinary SQLite. A connection must never read stale data after another one writes. A write the system refuses has to fail the commit and leave the file untouched. Rowid writes need defined behaviour for repeated rowids and empty texts.

The existing writeTextByRowid test sends distinct rowids plus one that does not exist and checks that the other rows are unchanged. The write is now one statement that walks the table in rowid order and looks up each row's new text in a list sorted by rowid. That introduces two cases the test does not cover. One rowid can appear twice; the last value given should win, so I send row 2 as "first" and later as "Bé". An empty QString should become an empty text, not NULL. That is why row 3 should read back as "/3.0" and not disappear from the concatenation. I add a comment on the expectation so the rule is written down.

Files are now opened through a custom VFS rather than SQLite's default. The real risk is that our own connections agree with each other while the bytes on disk are wrong. So I check the file with a plain connection opened read-only on the "unix" VFS, outside our layer. That connection runs PRAGMA integrity_check and lists each row of t as "id:length". Building the expected list as "ok" followed by the rows keeps each assertion to one comparison. This needs sqlite3.h directly in the test.

The first new test writes 20000 rows of 200 characters in one transaction, which is several MiB. A second transaction appends "xyz" to every row, so every page is journaled before it is overwritten. A third transaction updates every row and drops the table, then goes out of scope without commit and must roll back. After that, our connection and the plain one should both see 20000 rows of length 203 and a clean integrity check. No -journal file should be left behind. If the file layer merged writes out of order or dropped a tail, this test should catch it.

Read-ahead is the second hazard. If the layer keeps file contents beyond what SQLite asked for, a reader can return bytes that another connection has since replaced. In the test, the reader first scans all 3000 rows of 100 characters, which sums to 300000. A separate writer then changes row 3000 to "b" and commits. The reader must then see length 1 for that row and a sum of 299901. The small pad table is there so the data sits a little further into the file, not at its very start.

The third test covers errors. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so a write that would grow the file past the limit fails with an error instead of killing the process. Then I try to insert rows 101 to 5000 with 200-character bodies. The failure must come back as a nonzero failure number. The file size must match what it was before, and the plain connection must still see exactly the first 100 rows and a passing integrity check. A layer that buffers writes and reports success early would fail here. I restore both the limit and the old signal handler before any expectation is checked, so later tests are not affected. This needs csignal, sys/resource.h and unistd.h, plus QFileInfo for the size.

Elsewhere, the Database constructor now names the new VFS and turns secure_delete off. I should look over the other tests that open files in other ways, in case any of them expect the default VFS.